When building the archives for a delivery fails, for example because the temporary folder is full or cannot be created, the run keeps going. It writes an error line, hands back a path to an archive that was never written, and later steps then fail again on their own. The user gets a pile of confusing messages for one cause, and broken or partial files can be left behind. A failed archive should instead end that project at its first error: one clear error line, then "!  Fail", nothing sent and nothing logged for it. The run should then go on to the next project.

Today TArchiveBuilder reports an engine failure and carries on. RunAdd returns the engine's error text. ReportZipError shows it through OnAttendedError and then through the public ZipError, which writes "! Error: %s" to the progress list and logs it under "TfrmGenerate". BuildCodeZip and BuildDeliveryZip still return their paths afterwards, and the header says outright that later steps fail on their own. With a full temporary folder, that means code.zip is missing or truncated. Every BuildDeliveryZip then stumbles over it, so one cause turns into several error lines, and the project's outcome depends on whatever happens to break last.

I want the first failure to stop the project. The code already invites one alternative: keep ZipError public and have each step return an empty path or a flag for the caller to check. That spreads checks across every call in the delivery run, and a missed check brings back the cascade. Throwing is cleaner. I'll add EZipError, derived from the project's Exception, and a private [[noreturn]] ZipFailed that writes the "GenerateZip error: %s" diagnostics entry and then raises. OnAttendedError is still called first, so the message box or the stderr line appears exactly once. The delivery run can then turn the exception into "! Error: <message>" and "! Fail". I still need to check whether its existing handling of Exception already does that, or whether it needs a catch, and that the catch moves on to the next project. ZipError goes away, so any other caller of it has to be found and changed.

There are edge cases. BuildDeliveryZip must also raise when one of its parts, the manifest or code.zip, is missing, rather than zipping what exists. It must remove its own half-written file before raising, because a failed task should leave no archive. I also need to look at BuildCodeZip's handling of names that are not valid UTF-8, since its comment should only promise what it actually does.

The tests should pin down both a full temporary folder and one that cannot be created. I can simulate a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored, and a file too big to fit under the limit. The expectations are: exactly one error line naming the archive path and the engine's message, then "! Fail". OnAttendedError is called once with that same text. The failed project gets no send date and no log row, and its output folder stays empty. The next project still succeeds, the result counts one failure and one delivery, and no temporary archives remain.